Romanian words written with the cedilla forms of s and t (ş and ţ) do not hyphenate. Text that came through Windows-1250 uses those letters, while the Romanian patterns use the comma-below forms (ș and ț). So a word such as "FUNCŢIONARE" gets no break points, but "funcționare" does. Both spellings of a Romanian word should break at the same places, and the original letters should stay as they are in the output. This matters because reports in Romanian often mix the two spellings, and long words that will not break make a line too wide.

Today runPoints takes a run, lowercases it and gives up if the lowercased text changes length. It then encodes the text into the dictionary's bytes. The Romanian patterns are written with U+0219 and U+021B, the comma-below letters. A word spelled with U+015F or U+0163, the cedilla letters, looks up different characters and probably matches nothing useful, so it gets no break points. My fix is to fold the cedilla letters onto the comma-below ones in the lowercased copy, after the length check, and only for lookup. Every letter maps one-to-one to a single UTF-16 unit, so the offsets runPoints hands back still index the caller's original string. The caller's text is never changed, so the cedilla letters stay in the output.

I could fold only when the dictionary is Romanian. But ş and ţ also belong to Turkish and a few other languages, and whether their dictionaries spell these letters the same way needs a check. Doing the fold for every dictionary is simpler. If a dictionary has no comma-below letters at all, the folded character might fail to encode where the cedilla one would have encoded. This is probably true of Latin-2 and Turkish dictionaries. That case needs a look before I settle on it. Uppercase input is fine because lowercasing happens before the fold.

For the tests I add Romanian cases for both spellings, lowercase with commas and uppercase with cedillas, and expect the same break points with the letters kept. The helper that builds the marked string now returns a std::string. That way gtest prints readable UTF-8 when the strings differ, instead of a QString it cannot show. So the expected values become plain strings, and the extra stream of the word on failure is no longer needed.